The serial data page code and its tests still use PascalCase names for functions and methods: FromCapabilities, ClickFamily, Validate, StoreToRecord, View, IsModified and others. Other code around it, such as the serial sheet and the settings and text helpers, is moving to lowerCamelCase. Mixing the two conventions makes the code harder to read and search, and every call site has to guess which style applies. All of these names should follow lowerCamelCase, including the file-local helpers in the tests. Behaviour, validation order, messages and record layout must stay exactly the same.

The data page class exposes its public operations in PascalCase: ClickFamily, ClickSelection, Validate, StoreToRecord, LoadFromRecord, Refresh, IsModified, ResetSnapshot, View, MaxCharCount, MaxUsedBytes and SetSwitches/SetFirstPage. Its private helpers and the free functions FamilyOffered and TypeCodeFor follow the same style, and so does the static FromCapabilities. Simple accessors like values(), family(), active() and switches() are already lowerCamelCase. That split is the inconsistency this work removes. The serial sheet, which builds two of these pages and calls SetSwitches, SetFirstPage, Refresh and ResetSnapshot on them, is being renamed in the same pass, along with helpers it uses such as the settings getter and the text lookup.

I will only rename, and rename everything at once. A partial rename, or aliases kept for the old names, would leave two spellings in place, and the codebase has no external consumers that would justify a deprecation period. Because these are ordinary C++ identifiers, the compiler catches any call site I miss. That makes a single sweep cheap and safe to verify by building.

In the implementation file, the anonymous-namespace helpers (Idx, IsHexDigit, FirstNonHex, LeadingHex, Dec, FirstCharByte) become lowerCamelCase too. Calls into shared utilities change to match: NextUtf8CodePoint, Utf8ToCp1252 and HasCapability become nextUtf8CodePoint, utf8ToCp1252 and hasCapability. I need to confirm those utilities are renamed in their own headers in the same change, or the build breaks. Other callers of FamilyOffered, TypeCodeFor and the page methods elsewhere in the app probably exist and also need a search.

In the tests, MakePage becomes makePage and Select becomes select. The new name select is the one to be careful with. It is a POSIX function, so a file-local select(DataPageSerial&, Family, int) in an anonymous namespace could in principle clash through argument-dependent lookup or overload resolution. The parameter types differ, so overload resolution should pick the test helper. Still, the build will tell me, and if it is ambiguous a different name is the fallback.

Nothing in the logic moves. The validation cases keep their message ids (61714, 586, 551, 608, 597 and so on), their focus targets and their order. The record round trip still checks typeCode, selection bytes and equality after storing again. The family tests keep their expectations about page 1 never becoming empty and page 2 dropping data set 1's family. The view test keeps its captions and maxLength values, and the snapshot test keeps its rule that an invalid page counts as unmodified. ViewState keys like "famMifare" and "selSingle" are strings, not identifiers, so they stay as they are.

The test for this work is the existing suite, unchanged except for names. It should compile against the renamed interface and pass with identical assertions. That shows the rename is purely mechanical. No new test is needed, because any behavioural drift would show up in the unchanged expectations.